A settings file with one bad value currently wrecks start-up. The error is shown, but the window starts as if nothing had loaded: the check boxes are off and the URL count is 0. The next Exit or Options OK then writes those blanks over the user's good settings. The window should start with every valid setting, show the error once start-up is done, and keep the good keys on save. Separately, Help > Contents finds the help file only in the current folder. It should fall back to the copy installed beside the program.

Today FormShow calls LoadSettings with nothing around it. When a value fails to convert, the EConvertError leaves FormShow at once. The check boxes are never set from Settings, the input file is never read into the URL list, and ShowLeft never runs. So the window shows everything unchecked and a count of 0. Closing it then writes those states back, so FOLLOW=1 and similar keys become 0. The error itself is fine to show; the damage comes from cutting start-up short.

I'll catch only EConvertError around LoadSettings and hold it in a std::exception_ptr. The rest of FormShow then runs as normal: check boxes, reading the input file, ShowLeft. At the very end I rethrow it, so whatever reports exceptions still shows the message once and after start-up. Catching and showing the message on the spot would split the reporting path, so I rethrow instead. Other exception types still leave at once, as they do now. This relies on LoadSettings reading every other key before it throws, not stopping at the first bad one. That needs checking on the settings side, along with the wording of the message it gives.

Help > Contents passes a bare "skelvo.hlp" to ShellOpen, so it only works from the right working folder. I'll keep preferring the current folder's file when QFileInfo::exists finds it, and otherwise pass the one in applicationDirPath. A test should write a file with a bad PROXY/PORT and good keys in several sections. It should check that the message names the file, section and key, that chkFollow is checked and lblLeft reads 1, and that after both Exit and Options OK every good key is still in the file.